Users can't change their real name once they are connected, and /help doesn't mention any way to do it. Servers that support it should let the user change their real name during a session, and the help should list a /setname command with a short description.

kEverydayHelpLines is a fixed std::array of 18 string_views that /help shows after the reference for the program's own commands. It currently lists /quit, /part, /query, /away, /back, /op, /deop, /voice and others, but nothing for the real name. The "setname" capability is now being added to the wanted CAP list, and IrcSession gains capabilityEnabled so the command can check for it. Because of that, the help needs an entry. I'm placing "/setname real name" right after /back so the commands about the user themselves stay together, ahead of the channel ops commands. The wording "where the server allows it" matches the behaviour, which depends on the capability.

Since the array's size is part of its type, it has to go from 18 to 19. If I miss that, the build fails because of too many initialisers. The command handler itself, probably sending SETNAME when the capability is on and a notice when it is off, lives elsewhere and still needs a look. A test should check that /help output contains the new line and that the other lines keep their order.